StrToInt can be given text containing any character. For hex input it hands each character's code to a C library classifier that is undefined for values beyond an unsigned char. Only plain ASCII hex digits should count, with no undefined behaviour for other characters.

StrToInt strips a "0x" prefix to pick base 16, then checks every remaining QChar before it parses. In base 10 it uses c.isDigit() with a guard of unicode() < 128, which is well defined. In base 16 it calls isxdigit(c.unicode()) first and applies the < 128 guard only afterwards. Any character above 255, or one that does not fit an unsigned char, therefore reaches isxdigit, and that is undefined. The classifier's answer does not depend on the locale, though.

The quick fix is to swap the operands so the < 128 test runs first. I would rather drop the C classifier entirely. A small local predicate that compares the char16_t against the '0'–'9' range, plus 'a'–'f' and 'A'–'F' when base is 16, is plainly ASCII-only, has no locale dependence, and treats both bases the same way. Base 10 still rejects hex letters, and an empty string still fails through ok = !s.isEmpty(). Once nothing uses isxdigit, the <cctype> include may be dead; that needs a look. A test should pin down that hex strings reject non-ASCII and above-255 characters, that upper and lower case hex digits are accepted, and that decimal input rejects letters and non-ASCII digits.